The binary reader source has lines that run past the project's column limit: the constructor signature is wrapped across two lines, and the little-endian loop in ReadU16 sits on one overlong line. Reformat it to match the consistent layout the rest of the codebase is adopting, with no change in behaviour.

This is a pure layout pass that fits the reformatting happening across the other sources, such as the float text helpers, the binary-to-text and text-to-binary converters, and the GUID header. The wrapped lines and the comment rewraps in those files suggest a limit of about 100 columns, so I apply the same style here. The TBinaryReader constructor's parameters fit on one line under that limit, so I join them. The ReadU16 loop body runs past it, so it moves to its own indented line under the for statement, and I do not add braces.

The logic stays the same. ReadU16 still calls Need(2, what), assembles the value from the byte at pos_ + 1 down to the byte at pos_, and advances pos_ by two. The existing reader tests should pass unchanged. Any other long lines in this file probably still need a look under the same formatter settings.